Several forms each carry their own private copy of the same small routine, which positions a child control from twip coordinates by converting left, top, width and height to pixels and setting its geometry. The file-tree form has one, the large-view form has one, and both toolbox forms have one under a different name. The copies are identical in behaviour but drift apart in naming and must be fixed one by one. I want all these forms to use one shared placement routine, with every control ending up exactly where it is today.

Right now the file-tree form defines `placeTwips` in its anonymous namespace. It calls `twipsToPixels` on each of the four twip values on its own and passes the results to `setGeometry`. The constructor uses it for every fixed-layout control: `lblTitle_`, `picShowPattern_`, `fileList_`, `dirTree_`, the `picSetSize_` splitter, and the two bottom rows of path, copy-button and count or size labels. The large-view form has a copy with the same body. Both toolbox forms have the same body under the name `place`. That makes four definitions of one idea. Anyone who later needs to change how form placement converts twips would have to find all of them.

The fix is to delete the local copies and call one shared helper, `subPlaceTwips`. The `sub` prefix matches the shared routines these forms already call, such as `subApplyOfficeBorder` and `subFitControlToText`. One of the toolbox forms now includes `core/WindowHelpers.h` to get it, so the shared helper probably lives in that header. I still need to check that the file-tree source includes that header directly rather than relying on a transitive include. I considered giving the shared helper the existing name `placeTwips`. A bare name like that could clash with local helpers in other files that are not being touched yet, so the prefixed name fits the project's convention better.

The main thing to preserve is exact pixel results. The old helper rounds each of the four values on its own. If the shared version converted the right and bottom edges and then subtracted, widths could be off by a pixel at some DPI scales. That would show up in places like the splitter, which is 45 twips wide, and the small pattern button, which is 150 by 150. The shared helper has to keep per-component conversion. The call arguments stay the same, including `kDefaultSplitTwips` for the splitter's left edge and the comment that the tree is as high as the file list.

I am leaving `placeLeftAndWidth` in the file-tree form as it is. It does something different: it moves only the left edge and width and keeps the current top and height for the compact layout. Folding it into the shared helper would change what it means. Folding in `subApplyOfficeBorder` for the copy buttons, or the `HiddenFileList` setup, would do the same, so both stay as they are.

The other forms get the same swap: the large-view form, and both toolbox forms including their `addButton` helpers and the frame lambda. In the large-view source I am also moving the `core/OfficeBorder.h` include into alphabetical order while I am in there. After the swap, a project-wide search for `twipsToPixels(left), twipsToPixels(top)` should find only the shared helper. Any other hit is a copy I still need to remove.

A test should create a bare widget, place it through the shared helper with a few twip values, and check that its geometry equals `twipsToPixels` applied to each value on its own. The test should include odd values such as 45 and 5330, where rounding matters. A second check could build the file-tree form and compare a couple of controls, for example `fileList_` and `picSetSize_`, against the values the old code produced. That would show the move changed no geometry.